The string tree's text events (OnGetText, OnPaintText, OnGetHint, OnNewText, OnShortenString, OnMeasureTextWidth, OnMeasureTextHeight, OnDrawText) are plain public data members. Every other control in the class library exposes its events as a getter and setter pair, and the publisher treats these tree events as a separate special case. I want them to behave like ordinary control events: read through a getter, assigned with a setter such as SetOnGetText, and published the same way as OnDblClick and the other control events. Firing behaviour must not change.

Today TCustomLazyStringTree_qn declares the eight text events as public members, and its dispatch methods read them directly. DoGetText, DoNewText, DoPaintText, DoGetNodeHint, DoGetNodeTooltip, DoTextMeasuring, DoShortenString and DoTextDrawing each check Assigned on the member and then call it. Callers assign the member directly, as the string tree tests do with T->OnGetText = .... In the publisher these names go through QN_TREE_EVENT, which reaches the member via the GetPublishedEvent and SetPublishedEvent templates. Control events like OnDblClick go through QN_CONTROL_EVENT, which binds &C::Name and &C::Set##Name.

The mismatch is the whole problem. The tree has two ways to publish events, and the text events use the member route only because they are bare members. If I give each one a field and accessors, it fits the control pattern, and the special route is left for events that really are held as members. I will add a comment above the macros to record that distinction.

My plan is to move storage into protected fields, FOnPaintText through FOnDrawText. Each field gets a getter with the event's name that returns a const reference, and a SetOn... that assigns it. The fields are protected, not private, so derived trees can still test and fire them as before. Inside the class, the Do* methods should read the fields directly rather than the getters. That keeps dispatch unchanged and avoids calling a function that only returns the member. I also considered keeping the members public and adding accessors beside them. That would leave two ways to assign the same event, so I am not doing it. A getter has to share the event's name, and a public member with that name cannot sit beside it anyway.

The existing behaviour must stay exactly as it is. OnGetHint serves both DoGetNodeHint and DoGetNodeTooltip, and the tooltip path still falls back to GetText(Node, Column) when no handler is set. DoShortenString still uses ShortenString unless the handler sets done. DoTextDrawing still draws with DrawCanvasText unless the handler clears defaultDraw. OnMeasureTextWidth and OnMeasureTextHeight share one type, so I need to check that each setter writes the right field and that DoTextMeasuring adjusts size.cx and size.cy from the right one. The fields land between the comment about the control's own text and the using declaration for GetText. That placement is harmless, but it is worth a look.

In the header, the public members become the accessor pairs. In the publisher, OnGetText, OnPaintText, OnGetHint and OnDrawText switch to QN_CONTROL_EVENT under their existing Draw guards. OnBeforeDrawTreeLine, OnCreateEditor, OnDrawNode, OnEditCancelled, OnEdited, OnEditing, OnGetHelpContext, OnGetImageIndex, OnGetImageIndexEx and OnGetNodeWidth switch in the same list. Those belong to other tree classes, so they probably need the same field and accessor treatment there, and I still need to check each one. Any code that assigns these events directly, in tests, demos or derived trees, must move to the setters.

For tests, I will rewrite the string tree tests to assign through SetOnGetText, SetOnMeasureTextWidth, SetOnPaintText and SetOnDrawText, keeping their current expectations. The assigned handler must still drive Text and Path, and a measured extent of 100 must still give a node width of 100 plus twice TextMargin. A centred tree must still skip static text painting, and clearing DefaultDraw must still suppress drawing. A publisher round trip for at least one of the switched events would confirm that streaming finds the getter and setter.